A game slider whose range spans most or all of the int range puts its thumb in the wrong place, or at the start, whenever its region is set or resized. The thumb should sit at the value's true place along the axis for any min and max.

Today SetRegion computes the cell count as max_ - min_ + 1 in int, and the value's cell as value_ - min_, also in int. For a slider covering the whole int range, the cell count is 2^32, which does not fit. That is signed overflow: in practice the count wraps to zero or goes negative, so the cells > 0 guard drops the thumb to offset 0. The value's distance from min_ can overflow the same way. I do both subtractions in long long, which holds 2^32 exactly, and convert to float only at the end.

Float loses low bits at that size, but the thumb only needs its pixel place, so that is fine. The cells > 0 guard stays for an inverted range. Other code in this class that maps between value and position probably does the same int arithmetic and still needs a look. A test should set the range to INT_MIN..INT_MAX and check that the value at min puts the thumb near the start, the value at max near the end, and a middle value near the centre.